When this process holds a file open and its name goes away, by an unlink or by a rename over it, the vesk backend should behave like an ordinary POSIX file system. Today it does not. The name must be free at once for an unrelated file. The held file must stay fully usable through its handles, for writes, reads, fstat (with a link count of 0) and truncation, until the last close in this process. After that last close, nothing of it may remain on the backends. This is the pattern tmpfile(3) and Python's TemporaryFile depend on.

In the open-rename tests, each scenario runs through an Ops interface against two implementations: a plain POSIX one on a local directory, and one on the vesk calls. The two transcripts are then compared. The interface has open, write, read, sync, fsize, close, rename and unlink. It cannot report a link count through a handle, and it cannot truncate through one. The scenarios so far cover renames of files held open by this process or another one. None of them covers a name that disappears while this process still holds the file.

That gap hides a real fault. Today container_unlink moves the name into the backend's staging directory and then removes the whole tree right away, retrying on ENOTEMPTY or EEXIST. It does this whether or not this process holds the file. A handle that wrote to a file and then unlinked it, which is the temporary-file idiom, loses the logs underneath it. The container side now keeps a staged tree alive while the file is held here, and reports st_nlink as 0 for such an orphan. This test file has to pin that behaviour down at the file-system level.

The check should use the existing comparison with the local POSIX directory as the reference, not hard-coded expected values. The kernel already shows what unlink-while-open should look like, so the transcripts only need to agree. Two operations are missing for that. links() reads st_nlink through the open handle: fstat on the POSIX side, and vesk_getattr with a null path on the vesk side. ftrunc() truncates through the handle: ftruncate on one side, vesk_trunc with a null path on the other. Both go into the abstract Ops class so that each scenario can use them the same way. Two small helpers keep the transcript lines short. read_line reads up to 64 bytes from offset 0 and shows NULs as dots, so gaps made by a grow can be compared. stat_line records the size and the link count.

I want three scenarios. In temp_file, one handle writes, the file is unlinked, and the name is checked to be gone. The handle then writes and reads again and checks fstat. A new, unrelated "a" is created under the same name, and the held handle must not see it. The handle then truncates to 4, grows to 9, writes past the grow, and reads the zero-filled gap. The name is checked before and after the close. In unlink_two_handles, a writer and a reader are both open when the unlink happens. The writer adds more data and closes first, and the reader must still see every byte and a link count of 0. In rename_over_own_open, "a" is renamed over a held "b". The holder must keep reading and extending the old content, "b" must lead to the new file, and "a" must be gone.

The last close is the edge I care most about. A file that lives on forever would pass every transcript comparison. So the test also lists .vesk-staging under both backends, k0 and k1, after the three scenarios, and expects both to be empty. Listing the directory needs a dir_entries helper in the shared test utilities, which returns nothing when the directory cannot be read.

These tests depend on the container-level changes: the orphan tracking in SharedFile, removal of the tree when the last reference goes, and a zero st_nlink in getattr on a handle. Recovery also must not take a staged tree that is still open. Those behaviours get their own integrity tests at the container layer. This file checks what a user of the mounted file system would see.